Look-ups sent to the filter travel as plain DNS, and nothing tells the filter which device is asking. Where systemd-resolved allows it, these look-ups should go as required DNS over TLS under the device's name from the account status. The app should also report whether encryption is actually in effect.

Today the worker only drives the resolver backend through apply, clear and watchdog ticks, always against a bare address. Its report carries the three status strings and nothing about the transport. The backend interface is gaining a way to arm encryption for a filter address and server name, plus a query for whether the latest setServers encrypted. The worker header declares what the work that the UI-thread code hands to the pool runs against. So I am adding a thin forwarder, setEncryption, that passes the address and name straight to m_backend, and an encrypted flag on DNSReport, defaulting to false, which take() will fill from the backend.

I keep the forwarder on the worker rather than reaching into the backend from DNSConfiguration. The backend belongs to the worker and should only be touched on the pool thread. DNSConfiguration therefore reads the dotHost preference when the work is queued and calls setEncryption inside the task, before running the work. An empty name means plain DNS. Backends that cannot encrypt return false and leave the report flag false.

Tests should check three things. First, encrypted stays false for a non-encrypting backend. Second, a setEncryption call takes effect on the next apply. Third, once resolvectl refuses DNS over TLS, the report falls back to plain.